When the program runs under a window manager, the main window does not land where the layout design puts it. The design gives the position and size of the whole window, title bar and borders included. Today that rectangle is applied to the inside of the window, so the frame adds extra size and the window is pushed out of place. Under a window manager, the framed window as a whole should occupy the designed rectangle. Without a window manager, the window should stay exactly as placed now.

Right now runStartupSequence computes the layout from the screen width and calls setGeometry with windowX, kWindowTop, windowWidth and kClientHeight. setGeometry only covers the client area. Under a window manager, the title bar and borders are added around that area. The frame ends up larger than the design, and probably shifted right and down. The frame margins are not known when runStartupSequence runs, because the window is not visible yet and the manager has not reparented it. So the correction has to happen after the window is shown.

I will store the designed rectangle in m_outerRect and keep applying it as before, so the window without a window manager is unchanged. In an event override, on the first Show, I start a QTimer that polls windowHandle()->frameMargins() every 50 ms. Once the margins are non-null, I set the geometry to m_outerRect with the margins removed, mark m_frameFitted, and delete the timer. I poll because the frame arrives some time after Show, and I see no single event that reliably marks that moment. The timer gives up after 40 tries, so with no window manager the margins stay null, nothing moves, and the timer goes away. Guarding on both m_frameFitted and m_frameTimer stops later Show events from refitting or stacking timers. The header needs the override, the helper, the three members and a QTimer forward declaration.

An end-to-end test should start openbox and launch the program. It should then find the frame's parent window through xwininfo and check that the frame sits at x 30, y 0, with width 1890 and height 688, the designed outer rectangle for that display. If openbox is missing, the test should skip.